A page preview runs its helper with the memory limit meant for a single-helper run. An actual run on the same machine uses several helpers and gives each less memory. A page can therefore preview fine and then be refused in the real run. The preview should refuse exactly the pages the run refuses, with the same reason.

PreviewMaker::Make starts one HelperProcess and sends it EncodeRun(settings, state, DefaultMemoryLimitBytes(1)). The limit is worked out as if the whole machine served a single helper. A real run divides memory across several helpers, so each helper there probably gets a smaller limit. A large page can then pass in the preview and fail in the run, and the preview has not warned the user. The fix is to ask DefaultMemoryLimitBytes for the helper count a run would use, which is DefaultHelperCount(). Computing the count from the current Settings instead might look more exact, but the run's default path is the one to mirror here.

The count and the limit don't change between previews, so I compute them once in a function-local static. The preview then gives the same limit for the whole session. If a run can override the helper count, I still need to check whether the preview should follow that override. A test should pin down that the limit sent in the preview's run message equals the per-helper limit a default run would get.